A mail body line with no white space in it, such as a block of base64 or a very long link, makes PDF rendering slow down sharply. The cost grows far faster than the length of the line, so one such mail can stall the worker for a long time. Such lines should still wrap at the page edge as they do now, with no visible characters and no hyphens added. Rendering time should grow only linearly with the length of the word, and this should be measurable in the benchmarks.

Today `add` hands the paragraph text straight to `pango_layout_set_text`, with a bold attribute running from 0 to `min(p.bold_bytes, p.text.size())` and hyphen insertion turned off. When a word does not fit the line width, Pango falls back from word wrapping to character wrapping. Inside a single very long word that fallback costs time quadratic in the word's length. That is where a line of base64 or a long link eats the worker's time. It is a property of the layout engine, not of our loop.

I can't make Pango's fallback cheaper, so I will avoid it by giving the line breaker legal break points inside long runs. I'll insert a zero-width space every `kBreakEvery` code points (16) into any run of more than `kLongRun` code points (48) without white space. Pango then finds word-level breaks nearby and never needs the quadratic path. A U+200B draws nothing and adds no hyphen, and it should not show up in the PDF's text layer either. That keeps copy and search on the text intact, which matters more than anything an ordinary space could give. An ordinary space would show, and it would change the extracted text. Splitting the paragraph into several layouts would wreck the wrapping.

Placement needs care. A zero-width space must not split a grapheme cluster. I'll skip a break point when the next character is a combining mark (`g_unichar_ismark`), when it is U+200D, when the previous character is U+200D, or when it is a skin-tone modifier (U+1F3FB to U+1F3FF). Skipping simply drops that break point, and the next one comes 16 code points later, so clusters built from these marks, joiners and modifiers stay whole and breaks stay dense enough. I count code points with `g_utf8_next_char`, not bytes, so multibyte text gets the same spacing. Runs end at any `g_unichar_isspace` character. Short runs, of 48 code points or fewer, are copied unchanged.

Inserting bytes shifts offsets, and the bold attribute is a byte range. So `add_break_chances` will also map the old bold end to a new one. It adds the size of each inserted zero-width space placed before the old offset. A break placed exactly at the bold boundary counts as after it, so the invisible character falls outside the bold span, which is harmless. From then on `add` uses the mapped `bold_end` and the possibly rewritten text for the length check, the `INT_MAX` limit, the attribute and `set_text`. Clamping `bold_bytes` to the text size moves before the rewrite, so the mapping starts from a valid offset. To keep the common case free, `has_long_run` scans first, and the string is copied only when a long run exists. Otherwise `text` stays a view of `p.text`.

I need to check whether anything else uses `p.text` offsets against the layout, such as links or search markers. Any such code would now be off by the inserted bytes, so it probably needs a look. I should also confirm that the text extracted from a rendered PDF really leaves out U+200B in the viewers we care about.

A benchmark should pin the complexity. One body line of up to 64K characters with no blank, lettered so it is not trivially uniform, should report linear growth through `Complexity()`. Unit tests should cover several things: a run of exactly 48 code points stays unchanged, and one of 49 gets breaks. Combining marks, ZWJ emoji sequences and skin-tone modifiers keep their clusters whole. The bold end is remapped correctly when it falls inside a broken run. Text with only short words comes back byte-identical.